The helicopter base screen carries its own copies of logic that the ship and airfield base screens also repeat: opening the screen, choosing and loading the info box text, running the world while the screen is up, and placing the chosen vehicle's outline. On top of that, it sends its crew to the helicopter's gathering point by rewriting their walk orders on every frame after the fact. I want the helicopter screen to use the shared base-screen behaviour, and its crew to walk straight to the helicopter's own gathering point, so the three screens cannot drift apart.

Today GatherHeliCrew runs every frame from RunHeliBasisFrame and again right after AssignBasisStaff. It scans Personen for figures with a non-negative type on kStoreyStaffRoom. For each one it follows the order chain to the last Befehl. If that order is a kOpMove whose float arguments equal kBasisGatheringPoint, it rewrites them to kHeliGatheringPoint. So the walk is first built toward the station's point and then patched. The patch relies on exact float comparison, and a walk can run for a frame with the wrong target if orders are issued between two patches. It is also the only reason this file needs the befehl headers.

The better fix is for the screen to state its gathering point once, when it opens, and let whatever builds the staff walks read it. I am setting BasisScreen.gathering to kHeliGatheringPoint in OpenHeliBasis. After that, both the per-frame call and the one after assignment can go. The ship and airfield screens never set it, so the common open routine probably resets it to kBasisGatheringPoint. I still need to check that, and check that the staff-walk code actually reads the field rather than the constant. Otherwise helicopter crews would end up at the station point.

Opening the screen repeats the same field resets seen in the other two screens: path template, base, buttons, chosenPlace, infoIndex, infoKind, infoText, firstFrame and previewMoney. I am moving all of these to BeginBasisScreen, which takes the base, the path template and the mode. One thing to check is that previewMoney used to be captured after CreateShadow and now is captured at the start. That only matters if Money can change in between, which seems unlikely, but I want to confirm it.

The info box logic is the same in all three screens. Each one skips the update when index and kind are unchanged, otherwise clears the text, stores both values and loads the text for a type. ChooseBasisInfo takes the index, the kind and the type to load. In ChooseInfo the type defaults to HeliPlace().type and becomes p->type in the person branch. The old code guarded the person load with p != nullptr. The person branch probably already requires a hovered person, but I need to make sure p cannot be null there before reading p->type.

The world-run logic is also shared. If WorldStarted is 0, the screen calls RunBasisWorldBeforeStart, with true here and false on the ship and airfield screens. Otherwise it calls RunGameTicks(0) only when GameMode matches the screen's mode. RunBasisWorld takes a named enum in place of the bare bool: BeforeStartPersons::All here and None on the other two screens, plus the mode to check. For the outline, DrawBasisFahrzeugTyp should return the body's image together with its left and top, the way the PlacedBody helper did in the other screen. Then DrawHeliBasisView no longer rebuilds the corner from FahrzeugAnimSlot hot spots. The fatal-error and mode checks after the ticks stay the same.

Tests should cover four things. First, a staff member assigned on the top view ends their walk at kHeliGatheringPoint, while the ship screen still uses kBasisGatheringPoint. Second, hovering the same person or place again does not reload the text, and moving from the helicopter to an unassigned person loads that person's type. Third, the chosen outline rectangle matches the old hot-spot-based position. Fourth, before the world starts, the helicopter screen still advances all persons while the others advance none.